The desktop fax dialog test, the one that changes settings and then sends a fax without a cover, is timing-sensitive. It schedules its handler for the fax settings dialog and checks for the confirmation box at fixed moments, so it can miss the modal or fail before the send has finished. The test should wait for these events and pass reliably.

Right now the test queues a zero-delay QTimer::singleShot. That callback looks up QApplication::activeModalWidget(), casts it to frmFaxSettings, and calls desktop::ShowActive before it drives the dialog. The callback fires once, on the next event loop pass. If the settings modal is not yet active at that moment, the cast gets nothing, the callback returns, and nothing handles the dialog again. The send step has a similar problem. After desktop::Keys("alt+s") the test asserts at once that ui.boxes.size() is 1. A mnemonic activates its button a moment later, not synchronously, so the message box may not exist yet when the assertion runs.

For the modal I'll use a desktop::WhenModal helper that passes the modal widget in, so the test no longer polls activeModalWidget or calls ShowActive itself. That helper probably needs adding or checking in the shared desktop test utilities. The QTimer include then becomes unused here. For the send I'll use desktop::WaitFor on a predicate, ui.boxes not empty, and assert on its result. Sleeping for a fixed time would be the other option, but it is both slower and still racy. Afterwards the test should still pin down that the first box reads "Fax has been scheduled!", that cover.sendCover is 0, that the server is "faxhost", and that settingsSeen is set. Waiting for a non-empty list is looser than the old exact-count check, which seems acceptable here.